Tapping a picture in the chat screen does nothing today: the image cell's tap handler is empty, so users cannot open a sent or received photo at full size. A tapped picture should open in the picture viewer, starting from the tapped thumbnail. It should load the full-size address when there is one, and show the thumbnail itself for a picture just sent that has no address yet. The chat screen tests should cover this.

The showBigImg handler in DDChatImgCellOn is an empty body, so the image button in both chat image cells goes nowhere. I plan to fill it in using the existing ZDPictureBrowser, started from imgBtn_ with its current image so the viewer opens from the thumbnail. The full-size address is optional. A message the user has only just sent probably has an empty fullSizeImgUrl, so I pass an address only when NSString::converToURL succeeds and the string is non-empty, and otherwise let the viewer show the button's image. If the cell has no model yet, I return without doing anything. Using this viewer rather than writing a new one keeps the behaviour the same as elsewhere in the app.

In the chat screen test file I want tests that tap an image cell and check that the viewer appears. That needs the DDButton and kit Button headers there, so the test can reach the cell's button and press it. The helper that builds the fake /question/chatn response is named conversation, which is vague next to chatMessage. I am renaming it chatAnswer and updating both places that call it. The tests should pin down two cases: a message with a full-size URL, where the viewer gets that address, and one without, where it falls back to the thumbnail with no address.